When a holder walks away from the order form while it is showing a box, such as the weekend refusal, the wrong-quantity warning or an error, the inactivity timeout does not properly end the visit. The box belongs to the form, but it outlives the visit, and whatever the form does after the box returns can still run. The next holder may find a stale box, or an order line may be added for someone who has left. A timeout should close every box the form opened, add nothing, and leave the next visit to start clean.

Today QtDialogs shows errors through QMessageBox::critical and input through QInputDialog::getText. Both are static helpers that run a private modal loop, and nothing outside them can reach that loop. The warning and information boxes run through a local QMessageBox's exec(). Events keep flowing inside those loops, so Timer1 can fire and the form can end the visit while a box is still up. The box is never told to close. When someone finally dismisses it, control returns into the form's handler as if the visit were still going, and it probably carries on toward adding the dish.

I want the Dialogs interface to gain closeOpen(form). QtDialogs will keep a static list of the boxes now open, held as QPointer, and register each box around its exec(). That means replacing the static helpers with explicit QMessageBox and QInputDialog objects. closeOpen walks the list innermost first and rejects only the boxes whose parent is the form or lies inside it. A rejected warning maps to Answer::Cancel and a rejected input maps to nullopt, so callers treat the timeout as a refusal. A simpler route would be to close whatever QApplication reports as the active modal widget, but that could catch a box belonging to another window and would miss nested boxes. I iterate over a copy because reject() lets the loops unwind. The form's inactivity handler still needs a look: it has to call closeOpen before hiding.

The test double needs to act like a box that stays open. ScriptedDialogs gets holdOpenMs, which spins a nested QEventLoop that either times out (answered) or is exited by closeOpen (closed by the program). In the second case it counts closedByProgram and returns Cancel.

The test is data-driven over three cases. The weekend refusal comes from a day button plus RadioButton2. The wrong quantity comes from quantityChoice "D" with a bad line quantity. The error box comes from a tap while pozorder is renamed away. In each case exactly one box is shown and one is closed by the program, the form is hidden, Timer1 is stopped, and pozorder stays empty. A second visit with boxes answered at once must then add exactly one row, with the shown count checked again at one.